Several dialogs, including the formation picker, each carry their own copy of the same little routine for making a push button: set its object name and tooltip, and stop it from grabbing the default role. These copies can drift apart, so buttons in different windows may behave differently. Button creation should be shared so every dialog builds its buttons the same way.

In FormationWindow's constructor, a local `button` lambda creates a QPushButton parented to `this`, sets its object name from a Latin-1 C string, sets the tooltip (empty by default), turns off auto-default, and returns it. It is used for the prev/next arrows and for Use/Cancel. Use is then explicitly made default. ClipDialog and LibraryWindow hold nearly identical lambdas. WavManager's version skips `setAutoDefault(false)` entirely, which shows how these copies drift. I want one free function, `pushButton(parent, objectName, text, tip)`, next to `okCancelButtons` in the dialog_buttons helper. It does exactly what the lambda does now.

Here I drop the lambda and call `pushButton(this, ...)` directly. There is no row insertion to keep, unlike ClipDialog and LibraryWindow, where the lambdas stay as thin wrappers that also add to a layout. For Use and Cancel, which previously relied on the lambda's default empty tip, the helper's `tip` parameter probably needs a default of an empty QString in the header. Otherwise those calls must pass one explicitly. I still need to check the header declaration. Object names such as "PrevForm" and "Button1" must stay unchanged, since lookups or saved state may depend on them. A test should find each button by object name and confirm that its tooltip is correct, that auto-default is off, and that only Use is the default.